Creating a new name through a hard link fails on file systems that have no hard links, such as vfat, exFAT and some FUSE or SMB mounts. On those, a database can never be given its name there. There the no-replace rename should be used instead, since it is the only way. Which way a file-system type gets should also be testable without needing a real mount of that type.

Today `NewNameWayFor` calls fstatfs on the directory and picks the no-replace rename only for ext2/3/4, XFS, Btrfs and tmpfs. Everything else, and any fstatfs failure, gets `kLink`. `LinkNew` then calls linkat and returns its errno after unlinking the temp file. On vfat and similar file systems, linkat always fails with EPERM or EOPNOTSUPP, so the name never appears. I will keep link as the default for unknown file systems, because renameat2's no-replace guarantee is not trusted everywhere. But when a link fails with exactly one of those two errors under `kLink`, I will try renameat2 with RENAME_NOREPLACE. If it succeeds, return 0 right away, since the temp name is already gone. Otherwise take its errno, so EEXIST still reports a taken name, and fall through to the unlink so the temp file is never left behind. EOPNOTSUPP and ENOTSUP are the same on Linux.

For tests, I will split the type switch into `NewNameWayForType` so each magic number can be checked directly. A refused link is easy to reproduce with a directory, because linkat refuses directories with EPERM. The test should check that the first call names it, that a second call gives EEXIST, and that the temp directory is left in place because unlinkat cannot remove a directory. The header comment needs updating too.